Today a farm or field record can be saved with names that contain control characters such as tabs, line breaks or escape, or that are longer than their database column. Such text is stored unchecked and later breaks exports and lists. Saving should refuse it and explain plainly which input is wrong.

At the moment, saving a farm row (PrepareFarmRow) only sets Bundesland, and FieldRowError checks numbers and parcel duplicates but nothing about text. Free-text columns reach the database as typed. The column lengths are already in the schema, so I'd rather not hard-code lengths per form. I'll give TADODataSetMod a method that takes a table name and looks it up with Schema::FindTable. It walks the VarChar columns, skips fields that are missing or null, and runs each current value through NameTextProblem with the column's length. It returns the first message, or an empty string.

Tables without a schema entry return empty, so unknown tables behave as before. Non-text columns are ignored. Callers decide how to show the message: the farm path shows it and aborts, and the field path returns it as its row error. Tests should cover a tab in a name, a value one character over the column length, a null field, and an unknown table.